Mesh writers have no way to pass non-fatal warnings back to their caller. Some writes produce a file that is valid but worth remarking on, for example a Fourier series that does not come within 1e-3 of the field. Today a writer can only succeed silently or throw. Callers of write_mesh, write_mesh_file and the internal checked write should get back a list of warnings, each one line of text. The command-line converter should print them once the files are written, so users learn about such approximations without the write being refused.

Right now every writer in the form table has the signature `void (*write)(mesh, files, options)`. The per-form writers are write_tqs_arrays, write_openpmd_mesh, write_t7 and write_on_axis. write_checked_mesh simply dispatches through mesh_form_row(form).write. Nothing comes back, so a writer that wants to say "written, but approximate" has nowhere to put it. I could have writers call warning_message_handler directly. That would tie the library to the converter's reporting, and the warning would print before the files are closed, which makes it easy to mix up with a failure. A returned value keeps the library quiet and lets the caller decide when and how to say it.

I'll add a MeshWriteReport struct holding a vector of warning strings. Each writer function pointer and each per-form writer takes a MeshWriteReport& to append to. write_checked_mesh builds the report, passes it down and returns it. write_mesh and write_mesh_file return it too. write_mesh must commit the stream first and only then return the report, so a commit error still raises as before. An out-parameter for the writers keeps the table uniform, and returning by value from the public functions keeps call sites simple. Existing writers take the new argument unnamed and add nothing yet, so output bytes and errors stay unchanged.

In the converter, warnings should print after close_output_file on every output. That way a close failure surfaces first, and a refused mesh still gets its error alone, matching the existing remark about the dropped-components warning. Other callers of write_mesh or write_mesh_file that ignore the result still compile, though probably worth a look to see whether they should relay warnings. A test should pin down that the existing forms return an empty warnings list and that a writer's pushed warning reaches the caller of write_mesh_file unchanged.